When a map is left and entered again, for example after a battle returns or a talk moves the party within the map, its scrolling textures should start from where the map file puts them. Each entry should show the map as its file describes it, with no scroll carried over from an earlier visit.

The existing test loads the sample village and records the first vertex's u of each object. It then runs the scroll and checks that the plaster has moved. It never leaves the map and comes back, so nothing pins what a second entry looks like. The scroll writes into the world's vertex UVs. If that world, or the data it is built from, survives unload_map and is reused by load_map, the second visit starts from the shifted place. Whether that happens still needs a look.

I want the outcome checked, not one particular way of getting it. Rewinding the UVs on unload would also pass, but the clearer rule is that every load builds the world from its file. So the test calls unload_map, then load_map with map_record and fixtures::sample_village. It asserts that map_world is not null and has as many objects as before. It then compares each non-empty object's first u to the recorded value with EXPECT_FLOAT_EQ, streaming the index so a failure names the object.